When the game exits and the machine-wide statistics file refuses writes for lack of rights, it prints nothing at all. The user never learns that their tours were kept only in their own file. The exit line should name that case and its cause.

Right now ExitLine returns an empty string when the fold succeeded, and also when FailureOf gives kNoRights. So only other failures get the "shared statistics not updated … the tours wait in the journal" line. The silence for kNoRights seems meant to spare a user who can't write the shared file. But it hides where the statistics went. The keeper now keeps a no-rights refusal for the rest of the run and sends the check marks to the own key. Because of that, a short exit note is useful and not noise.

I'll build the reason once: CauseLine's text, or "write error (…)" with the machine error message. Then I'll branch. kNoRights gets "statistics kept for this user only", and every other failure keeps the current wording. Success still returns empty. A test should check each of the three outcomes: success, no rights, and other failure with and without a known cause.